The extended filters of the file list need to test one regular expression against very many names or texts during a list load. They only need to know whether there is a match, and where the first one starts and ends. Today the regex object can only do this by finding all matches and storing their text and groups for the getters. That is wasted work per entry and it overwrites the stored results. We want a quick first-match test that returns the byte range, or nothing when there is no match, and keeps no results.

Right now `ForEachMatch` does two jobs. It first checks that a compiled pattern exists, returning the compile error or "没有已编译的正则表达式" if not, and lazily builds `m_state` with the match data and context. Then it runs the match loop, filling an offsets vector of 2 × (groups+1) per match and calling `onMatch`. `FindMatches` and `ReplaceMatches` build on this, and `FindMatches` keeps the matches for `GetMatchText` and the other getters. A filter that tests thousands of entries needs none of that bookkeeping.

I'll split the readiness part into a private `PrepareMatch` that returns `std::expected<void, Error>`. `ForEachMatch` calls it first and returns its error as is. A new `FirstMatch` also calls it, then makes a single `pcre2_match` call from offset 0 with no options. PCRE2_ERROR_NOMATCH maps to `std::nullopt`. Any other negative result becomes an InvalidInput error with the `EngineMessage` text. On success it reads ovector[0] and ovector[1] as the start and end. I could have run `ForEachMatch` with a callback that stops after the first match, but that still allocates the per-group offsets vector on every call. Calling PCRE2 directly is leaner. `FirstMatch` must not touch `m_matchCount` or the stored matches, so earlier `FindMatches` results stay valid.

The header needs the declarations and `<utility>` for `std::pair`. Tests should cover these cases: no pattern compiled gives an error, no match gives nullopt, and a match gives the correct byte offsets for multibyte UTF-8 text. An empty match gives an equal start and end. Stored matches survive a `FirstMatch` call.